In the View class, several method entries share one body that only forwards the incoming selector to another object. Each such entry has to write the selector twice: once as the key and once as a template argument. This is noisy, and the two copies can drift apart. Declaring these forwarding methods should need the selector name only once, matching the other class declarations.

Today AskOwner is a template on a reference to a selector. "Get Window" and "Set Port" are each registered with ov::routine<view::AskOwner<"..."_sel>>, so the name appears twice per entry. Each use also makes a separate instantiation that differs only in which selector it sends on to the owner. The same pattern appears in graphic items (MoveAndRefit, AskGraphic), edit text (AsWindowItem) and the window and application handlers. So the fix belongs in the shared declaration helpers, not in this one class. I will make AskOwner an ordinary function that takes the selector as its first parameter. The two entries go into a forwarding group beside ov::getters and ov::doingNothing, and it passes each name's selector at dispatch. The behaviour should not change: with no owner the method returns ovFailure; otherwise it puts the owner's answer in slot 0 and returns that answer's status.

I will put the entries in the forwarding group instead of hand-writing a wrapper for each selector, because that would bring back the duplication. The other files need the same conversion. The helper itself must reach the selector during dispatch, and I still need to check how it does that. A test should send "Get Window" and "Set Port" to a view, both with and without an owner. It should confirm that each owner receives the correct selector, not the other one.